Every PDF entry point in the converter repeats the same setup on its record. Each one takes the password, opens the document and unlocks it, then copies over names, progress target, output type, folder, quality and page range. Page-progress reporting is also written out inline. Some callers need to open a document without the PDF library printing messages about the file. The goal is one shared path for all of this, so entries cannot drift apart.

Right now `ReportPageStart` works out the displayed page number itself and posts a `ReportPageProgressBlock` to the main queue when a progress target and selector are set. Any other place that wants to report a page number has to repeat that post. Some callers probably also need to wait until the report reaches the main queue, and there is no way to do that. I am adding `ReportPageProgress(number, wait)`, which owns posting to the main queue and optionally waits for delivery. `ReportPageStart` will just compute the number (offset by `startPage` minus one when `numberPagesFromRangeStart` is set) and call it without waiting. The converter source can then drop its `platform/MainQueue.h` include, assuming the new member is defined in a file that includes it. The target/selector guard has to move into `ReportPageProgress` so that a missing target still does nothing.

For opening, I am adding a `quiet` flag to `OpenPDFDocument`, defaulting to false so existing callers keep their behaviour. I am also adding `OpenRecordDocument`, which takes the password from the `ImageConversion` record, opens the document (quietly if asked) and unlocks it, returning None, CannotOpen or WrongPassword. `TakeRecordSettings` gathers the settings each entry copies from the record. A free helper was an option, but these steps touch private state, so members fit better. Tests should check the following: page numbers with and without range-start numbering, no post when there is no target, WrongPassword on a locked encrypted file, and CannotOpen on a bad path.